Problem messages are shown with the wrong weight. An import that finds several solutions, or a paste that is not a valid puzzle, comes up as plain information, and failures of files or folders come up inconsistently. Each kind of problem should be shown at a severity that fits it, so users notice what went wrong.

Today the import test expects the prompter to record "Information|This puzzle has multiple solution" after the first button, and "Information|Invalid format." after a bad Ctrl+V paste. Both reach the user as ordinary notices, although they are warnings about the input. The prompter is gaining a warn call that takes a severity, so these two import paths should report through it at Severity::Warning with the warning title. ScriptedPrompter's warn still appends to told, so the expectation in told only changes its prefix to "Warning|".

The rest of the wording stays as it is. The paste case must still leave the grid untouched, so the existing check that row 1 reads 123456789 stays. The multiple-solution prompt is followed by the confirm question, and that part should not change. The test pins the exact told strings. If I also check warned, it should carry the "warning|" marker and not "critical|".